When the command-line tool finishes a run, it reports results as soon as it can, but records can still be on their way to the store afterwards. Today nothing tells the rest of the program that every record has been stored or refused, or how many are still outstanding. The program therefore cannot wait for them before it exits or responds to a stop signal. Records must never be lost because the tool ended too early.

Today CliRecorder keeps an outcome index → job uuid list and a results hash keyed by uuid. allIn() only answers yes or no. onRecorded runs finish(), which calls `done` once, and only when `m_done` is set and everything is in. After `done` has run, nothing further is reported. The caller cannot learn when late results arrive, and it cannot tell how many are still pending. I am making allIn() a thin wrapper over a new waiting() count, exposing the uuid of each outcome, and adding a settled() signal. A flag, m_reported, marks that `done` has already run. The signal must never fire before `done`. For that reason finish() emits it right after `done` when allIn() already holds, and onRecorded emits it later only when m_reported is set.

I am keeping `done` as it is rather than replacing it with the signal, because the result lines still have to wait for their record names. The caller, probably CliRun, still has to hold off exit until settled() arrives and has to answer signals meanwhile. A test should cover several cases: settled() arriving after `done` when the store lags, settled() firing exactly once when all results are in before `done` runs, and waiting() counting only outcomes that got a uuid.